A wait on a shared-memory ring for a message, or for room, blocks until the deadline even when the process on the other end has died or let go of its role. A consumer should get EOFError once the producer is gone and every message it published has been taken. A producer should get BrokenPipeError once the consumer is gone. This should behave the way the two ends of a pipe report a lost peer. A wait across several rings should say which ring's producer ended.

Today the header says a wait returns true when ready and false at the deadline. It raises only ValueError if the object was closed meanwhile, or the error a signal handler raised. A dead peer is indistinguishable from a slow one, so a consumer can hang for the whole timeout. The segment state now has a presence record that can tell whether a role is held by a live process. The wait implementation can check that before parking and map a cancelled wait to EOFError or BrokenPipeError, choosing ValueError only when the gate is actually closed. That covers wait_for_message and wait_for_room without changing their signatures. I only need to update the header comment for them.

wait_for_any_message is different. The caller reads one of several rings afterward. If it raised EOFError it could not say which ring ended, and a single ended ring should not abort a wait on the others. So I am adding an out-parameter, a std::vector<bool> named ended that I index per ring, and I am including the vector header. The caller can then hand back end of file for that ring while the rest keep going. Callers of wait_for_any_message need updating. Tests should pin down four things. A message published before the producer died is still returned before EOFError. Each ended flag matches its ring. The end is reported once, so a later wait waits for a new peer. Unknown presence never ends a wait.